Form posts that arrive as mail can only be brought in today by pasting or dropping them onto the Drop Box one at a time. Users want a File menu command that imports whole mailboxes, message files and folders of messages as records in a single step. This saves tedious manual copying.

The menu table in kMenus lists the File menu in order: Open with its submenu, then Append, then Save and Save As. No entry starts a mail import, so the reader in FormReaderController is reachable only through the Drop Box. There it goes through txtDrop_OLEDragDrop, which takes a file or dropped text. I am adding mnuImportFormPosts to the CommandId X-macro list, right after mnuAppend. The controller registers a handler for it that opens the import dialog. To make the command reachable, I need a MenuEntry under mnuFile labelled "&Import Form Posts...". The ellipsis signals that a dialog follows.

I place it after Append because both add records to the open document. It takes no shortcut, since Ctrl+A is already Append, and no flags, so it stays enabled, unlike Save, which starts Off. A separate top-level menu would fragment File for one command. A test should check that the entry exists under mnuFile with this label and sits between Append and Save. It should also check that firing the command reaches the registered handler and does not leave the menu command unbound.